The command-line options for describing the device under test are awkward. The device kind (amplifier, down-converter or up-converter, with its LO) is given with a long option, while the short `--dut` only carries a free-text label for the history and JSON record. Users reach for `--dut down` and get the wrong meaning. The wanted interface: `tessary export` and `tessary measure` take `--dut amplifier|down|up` for the kind, and the label moves to `--dut-name TEXT` on measure. `tessary history --dut TEXT` keeps filtering by name. Errors and help text should use the new names.

Today the options table defines "dut-type" (TYPE, for export and measure) and "dut" (TEXT, for measure and history). ChooseBench reads "dut-type", maps it through DutTypeFromKey, and refuses unknown kinds, converters without `--lo`, and `--lo` or `--image-rejection` on an amplifier. Each of these messages names `--dut-type`. RecordRun and WriteJson read "dut" as the device label. Parse refuses options that a command does not list, and for calibrate it also refuses a fixed notForCalibrate set, which includes "dut".

I plan to rename the options instead of adding aliases, so each spelling has one meaning per command. "dut" becomes the kind on export and measure and stays the name filter on history. Its table entry therefore lists all three commands, with the metavar TYPE|TEXT. The label becomes "dut-name", allowed only on measure. RecordRun, WriteJson and the notForCalibrate list switch to "dut-name". ChooseBench reads "dut", and its three messages use the new spelling. In the help text, the bench line and the measure line change, and the history line stays `--dut TEXT`. Whatever reads the history filter probably still reads "dut". I still need to confirm that ChooseBench never runs for history, or a name filter there would be rejected as an unknown kind.

One edge case is a user who still passes a label through `--dut` on export or measure. They now get "--dut must be one of amplifier, down, up" instead of a silently recorded name. That is the clearest outcome. Another is `--dut-name` on history, which must be refused, because only measure writes the label. Old scripts that use `--dut-type` will hit the usual unknown-option path, and I accept that.

For tests, I switch the down-converter bench case and the refusal rows to `--dut down` and `--dut up`, and update the expected messages. I add one row where export with `--dut "LNA 2"` yields the kind refusal. I add another where `history --dut-name "LNA 2"` yields "--dut-name does not apply to history". The measure run that records serial and label passes `--dut-name "LNA 2"`, which checks that the label still reaches the run record.